Importing a drawing (DXF or SVG) is bounded in two unconnected ways. The path caps how many elements it builds, and each reader keeps its own count of work against the same number. Curve fitting is probably not bounded by either, so a small file can still run long. When an import runs over, it is refused as "damaged", which misreads a large drawing as a broken one. Imports should stay proportional to the input across every kind of work, and a refusal should say the drawing is too large and how many elements it may hold. Pieces that shrink to nothing on the grid also disappear silently today. They should be counted so an import that yields nothing can be explained.

Today `ImportedPath` takes a budget from `importElementBudget` and stops in `addElement` once `elements_.size()` reaches it. The DXF reader also keeps a `workBudget_` set to that same element budget, with its own `workExceeded_` flag. The SVG reader sums `work_` against it on every charge. So elements, entities read and nodes visited are measured against one number in separate tallies, and nothing ties in the curve fitting. On overrun, both readers return `Damaged` with wording about block references or "more than its size allows".

I want one pool of work held by the path. Elements cost `ElementWork` each, and reading an entity or trying a span costs what the caller charges. `charge` takes units and, when they are not left, empties the pool and sets `overBudget_`. The fitting gets a snapshot through `fitWork(costPerTrial)` and gives back what it spent through `settle`, which keeps the smaller remaining and marks the path over budget if the fitting ran out. I considered passing the path itself into the fitting, but that would tie geometry code to the import path. A plain value that is copied out and settled back keeps the two apart. `importElementBudget` stays as the work budget divided by `ElementWork`. That way callers that think in elements, and the refusal text from `overBudgetMessage`, still speak in elements. To do that, I keep the original `budget_` next to the shrinking `remaining_`.

The readers drop their own counters, route `chargeWork` to `path_.charge`, and report `TooLarge` with the path's message. The budget constants need retuning because the units change: the base and per-byte rate now buy all work, not only elements. A degenerate line in `addLine` now increments `vanished_` instead of being dropped silently. Readers can then tell a file whose every piece collapsed on the grid from an empty one. The SVG side probably refuses such a result.

Tests should pin down several things. A file just over budget is refused as `TooLarge` with the element count in the message. A fitting that exhausts its work sets `overBudget`. `settle` never raises what remains. `charge` fails exactly when fewer units than asked are left. And `vanished()` counts zero-length lines.